The open-file prompt always opens on the first filter in the list and never says which filter the user picked. Scripts that show several filters can't start on a particular one, and they can't remember the user's last choice for the next time the prompt opens. There is also no save-file prompt at all, so scripts can't ask the user where to save a file from a suggested path.

Wanted: the open prompt starts on a named filter and reports the filter chosen. A save prompt returns the chosen path, or an empty string on cancel.

Right now `QtPrompts::openFileDialog` takes a const `OpenFileRequest`. It builds the name filters with `qtNameFilters`, joins them into the dialog, and returns `openFileResultTexts` for the selected files. It never selects a starting filter and never reads `selectedNameFilter`, so the request can't carry the choice in or out. I'll add a `selectedFilter` field and make the request a non-const reference so the chosen filter goes back the same way it came in. That is simpler than returning a pair, and it lets callers feed the result straight into the next call.

The filters Qt shows look like "Office Documents (*.xl* *.doc*)", but callers know only the name. So to preselect, I match each filter text that starts with the name plus " (". After accept, I take everything before the last " (" as the chosen name. An empty or unknown name selects nothing, and Qt falls back to the first filter. That fallback is what a request with no filter given expects, so the field then reports the first filter's name. On cancel the field is left untouched.

The save dialog uses AcceptSave and AnyFile, starts at the suggested path, reuses `qtNameFilters`, and returns the first selected file or "" on cancel. The interface, the QtPrompts header and ScriptedPrompts all need to change. ScriptedPrompts needs a SaveFile kind, `answerSaveFile`, and an optional chosen filter on `answerOpenFile`. Other callers of `openFileDialog` probably still pass temporaries or const requests and need a look.

Tests should pin down the filter shown first for an empty, a known and an unknown name, and the filter name reported back, both when kept and when changed. They should also check that save returns the suggested path with the right title and accept mode.